Opening a task window today means repeating the same boilerplate every time: a string window key, a lambda that constructs the window with the app context, and some follow-up setup. Tests copy that pattern too. Windows should open by type alone, with only their own arguments, so each call site stays short and the key can't drift out of sync with the class.

The test opens the plot choice window through desk.window.host().open, passing the key "frmgm_xz" and a lambda that news up a PlotChoiceWindow with desk.window.context() and a pair of callbacks, then captures the raw pointer. The other window classes repeat the same pattern in static openForChosenPlot helpers, with a hard-coded key, a factory lambda, a qobject_cast and Placement::Rule::Centred. They also store their own m_context and wrap work in runAction by hand. Once those windows derive from a shared TaskWindow base instead of QWidget, the host can probably build a window from its type alone.

I'm changing the test to call the typed open<PlotChoiceWindow> with a PlotSaleWindows value that holds the reserve and buy callbacks. The host probably supplies the context and the key, and it returns a typed pointer, so the test no longer needs a captured variable. The test itself keeps the same checks: clicking Command1 with this permission string still opens nothing and still prompts.